If the main window is closed, whether through "退出..." or the window's own close button, any records acquired since the last save are dropped without a prompt. Before closing with unsaved records, the program should ask the operator to choose one of three options: save them and exit, exit without saving, or cancel and stay open with acquisition still running.

The platform hooks only provide ShowMessage and a Yes/No AskYesNo for messages, and a bool cannot express three outcomes. I am adding an Answer enum (Yes, No, Cancel), an askYesNoCancel hook and an AskYesNoCancel shorthand. This lets the form code stay free of Qt and remain testable. I could try to build the prompt from two Yes/No questions, but that would be awkward for the operator. When the hook is missing, or when the console default runs with no window, the answer must be Cancel. Without someone to answer, the program should not make the save-or-discard decision for the operator. The Qt hook uses Cancel as the default button, and closing the box also counts as Cancel.

Several other places need updates. The defaults must include a console implementation. MessageRecorder needs a scripted queue of choices whose default is Yes, and it must restore the original hook when it is destroyed. TFormMain needs a ConfirmClose that closeEvent calls, and a Cancel answer must ignore the close event. Tests should check the Cancel default outside the recorder and check that the hook is handed back afterwards. They should also cover every answer, through either the menu or the window's close, and verify whether the window stays visible, whether the timer keeps running, whether the settings are saved, and whether files appear in the data directory.